The next-draw "chushou" hint (牲畜/野兽) works out whether a value is domestic or wild with its own copy of the zodiac arithmetic, sign lists and group labels. The value reader does the same job separately. The two should share one definition so the hint and the reading can never give different answers for the same value and year.

Today `chushou` reduces the value with `vbMod(v, 12)` and builds `z = ((y - 1972) - r + 12) % 12`. It then checks `(z + m.intSxIni) % 12` against `m.intSxShunxu[k] % 12` for a local domestic list {1, 6, 7, 9, 10, 11}. It also keeps a local wild list {2, 3, 4, 5, 8, 0} and hard-codes the 牲畜/野兽 strings. The `maChushou` branch of `readValue` repeats the same formula with `vmod`. `countsAsDomestic` and `valueName` carry yet more copies of the sign list and the labels.

I am adding a calc-level `domesticOfValue` that takes the year, `intSxIni` and `intSxShunxu`, plus an overload that reads them from `Module1`, and an `animalGroupName` helper. `chushou`, `readValue` and `valueName` then use these, and `countsAsDomestic` uses the shared `kDomesticSigns` list. `readValue` needs the explicit-parameter overload because it only holds a `ReadingContext`. `chushou` switches from `vbMod` to the helper's `vmod`, so I still need to confirm the two agree for fractional and negative values. I also need to make sure the shared wild list matches {2, 3, 4, 5, 8, 0}, because that order drives the numbers `chushou` appends. A test should compare `chushou` and `readValue` on the same values and years, including years before 1972, and should check both the group label and the generated numbers.